The generated inspector field tests have two gaps. Each test file sets up its own look by hand: it picks the Fusion style, grabs the panel to a PNG through a buffer, and uses private helpers for typing into fields and settling undo groups. The pop-up case nudges the selection with the Up arrow key instead of choosing an item by name, which is not what a user does. There is also no coverage for the pop-up and colour well controls that a field list can request for options and colours. The tests should act the way a user does, share one test look, and prove that each of those controls commits a single undoable step.

The field tests currently lean on a small set of local helpers. SettleUndoGroups spins the event loop three times. TypeIntoField clicks, focuses, selects all and sends keys. The test suite's SetUpTestSuite forces the Fusion style. The golden comparison grabs the view, writes it to a PNG through a QBuffer, and passes the bytes to PlinthCompareGolden. Several of the cases also reach into widget internals. The segment case computes segmentRect(0).center() itself. The pop-up case focuses the button and presses Key_Up, which only works because "account" happens to sit one row above the current slot. If the order changes, that case quietly tests something else.

I want the tests written in user terms. The shared editor support now sets the Fusion style and project fonts once through a global gtest environment, so the per-suite style call can go. The grab comparison belongs in EditorCompareGrabWithReference, which reads and writes the reference itself and returns a readable difference. The typing, segment-click, scrub-drag and pop-up-choice steps move into a user-actions header (EditorUser). The pop-up case then names the item it picks and checks that the choice succeeded. Settling becomes EditorSettle. The old helpers in the inspector support file go away, along with RecordingInspectorDelegate's definition there. That means this file has to include RecordingInspectorDelegate.h and CountingInspector.h directly, and the project-level inspector test does the same. I still need to check that the other test files which used SettleUndoGroups or TypeIntoField are switched over too.

The drag case changes from a raw five-step drag between two points to dragScrubField(field, 10). The expected result, 2.5 becoming 3.5, should stay the same. I have to make sure the helper's pixel-to-value mapping really produces one unit of change for a ten-pixel drag. Otherwise the expectation breaks for a reason that has nothing to do with the inspector.

The new coverage is the part that was missing. A field spec can ask for VivuInspectorControl::PopUp on an enumerated property. A colour property should get a ZWColorWell. InspectedThing needs a "tint" property titled "Tint" so the builder has a colour to bind. The test builds a second panel on its own CountingInspector that shares the delegate, so undo lands on the same manager. It refreshes the panel from onRefresh and sets the tint to yellow with alignment at its fixture value of 2. It then checks that the pop-up reads "Right" and the well shows yellow.

It then chooses "Centre" and expects alignment 1 under "Set Alignment". Next it clicks the well, sets the shared colour panel to red, and expects an RGBA of 1, 0, 0, 1 under "Set Tint". Undoing twice must restore both the model and the controls: the well back to yellow and the pop-up back to "Right". After that, canUndo must be false, which shows each edit was exactly one step.

The colour panel is shared and lives across tests, so the well has to be deactivated at the end. If it is not, a later test could pick up a stray colour change. The pop-up also depends on the display titles "Right" and "Centre" for the alignment values. If those come from the property's option titles, the test pins them too, and that is intended.